The picture-output tests for the silicon band example need a ready fort.15 layout, but today one can only be made by answering the frame dialogue. The wanted outcome is a known layout for the example's L-Γ-X-W-K-Γ path and its energy window, built without a dialogue. The tests can then draw the stored picture directly and compare it with what the menu produces.

The silicon_bands test helper today only gives the parsed BandInput of the example. The new picture-output test writes fort.15 itself, through band::formatStarterLayout, so it needs a StarterBands that describes the example. I put that next to silicon() so every test uses the same settings. It has six labels for five lines, "\\GAMMA" in the text markup, and lengths 0.866, 1.0, 0.5, 0.354 and 1.061 as the k-space line lengths. The window runs from -13 to 9. Those two bounds are the ones the test's menu rows answer, so the dialogue and the starter layout should give the same EPS. I leave efermi and relative at their defaults, so energies read relative to the top of the valence bands.

The header needs starter_layout.h. The test should check that the layout formats without error and that the drawn picture matches the dialogue's output.